When a broadcast is exported as MP3 with background music mixed in, the file comes out at 64 kbit/s mono, the same as plain speech. That is fine for a voice, but music loses its stereo image and sounds noticeably worse. An MP3 that contains music should be encoded at a higher bit rate in stereo. Speech-only files, including those with only a chime, should stay small at 64 kbit/s mono. WAV output should not change.

Today TGstPcmFileWriter::Create always sets up its MP3 branch the same way. LAME gets a CBR target of kMp3BitrateKbps (64), and the caps are mono S16LE at the samples' own rate. That choice was made for speech: no quality is lost and LAME runs much faster. The writer has no idea what it is being fed, so music is squeezed into mono at 64 kbit/s. I want the caller to say what the file holds. A small enum on the writer, Speech or Music, passed as a defaulted last argument to Create, does that. Existing callers keep speech behaviour. For Music, the encoder gets 128 kbit/s and the caps get two channels. Deriving the content from the file name or the volume won't work, because only the caller knows whether music was mixed in. WAV stays 48 kHz stereo either way, so the enum only affects MP3.

WriteBroadcastFile has to pick Music when mix.Background is non-empty. A chime alone stays Speech. Music that fails to decode presumably leaves Background empty, and then the file stays Speech too. The header comments in both places need updating. A test should parse the MP3 frame headers, skipping the Xing frame, and check the bit rate and channel count for these cases: speech alone, chime only, music, chime with music, and unreadable music.